Building a timeline from a project with many video, audio, overlay and picture clips is slow. Each new clip's reader is opened in turn, which probes its file and, for pictures, decodes the image, while the caller waits. That caller is often the GUI thread. Opening these readers should overlap so large projects load faster. The end result must not change: every clip keeps its own open reader, and two items sharing an id still end up as the later one. Opens made on behalf of a waiting GUI thread must keep the GUI's time limit.

Today addMediaItem does everything for one item. It obtains the clip and reader from RegisteredObjects. If they are fresh, it sets the file name on the FFmpegReader or QtImageReader and attaches the reader with clip->Reader. Then it applies properties and motion and adds the clip. buildTimeline runs this per entry after timeline->Begin(), so the expensive part, opening each reader, happens strictly one after another. With dozens of clips, the time adds up on whichever thread called the build.

My plan is a pre-pass inside buildTimeline, right after Begin(). First I split the "obtain and set the file name" part of addMediaItem into its own helper, so the pre-pass and the per-item path share it. The pre-pass walks the working list and keeps only real media items, meaning video, audio, overlay and element, with a positive duration. It collects the fresh clip/reader pairs. When there are at least two, it opens them with QtConcurrent::blockingMap. Each worker calls SetMaxSize from the clip's maxWidth and maxHeight and then Open(). After that the readers are attached on the calling thread, so the normal loop finds them already attached and non-fresh. With zero or one fresh reader, using the pool is not worth it; the reader is just attached, as addMediaItem did before. I keep blockingMap rather than a future the caller continues past, because the build right after needs the readers. I also have to check that Clip::Reader and the later open path do not re-probe an already-open reader; I believe they don't, but that needs a look.

Duplicate ids are the subtle case. The comment and the test both rely on this: a second item under the same key replaces the first one's objects. If the pre-pass obtained both, it could open a reader that is then thrown away, or confuse which reader ends up attached. So a QSet of seen ids limits the pre-pass to the first item per key. The regular per-item loop still processes every item in order, so the final state should match the one-by-one behaviour: the later item wins.

The other issue is the input interrupt. InputInterrupt::armOnGuiThread arms only when the current thread is the application thread. Opens that move to pool threads would lose the time limit, even though the GUI thread is blocked in blockingMap waiting for them. I add a thread-local flag and an RAII GuiWaitsScope. armOnGuiThread also arms when the flag is set. The scope saves and restores the outer value, so nesting works and the mark disappears with the scope. Inside the worker lambda I enter the scope only when the build's caller is the GUI thread, decided once before mapping, with a QCoreApplication::instance() null check. A std::optional holds the scope so it can be conditional.

In the builder tests, a build of eight alternating video and picture items should leave every "mN_reader" found and IsOpen(). A video item and a picture item sharing the id "twin" should end as the QtImageReader picture at its own position. A frame should still render afterwards. For the interrupt, I want one test showing that an arm on the GUI thread interrupts at zero milliseconds. On a std::thread worker, a plain arm should not interrupt, an arm inside a GuiWaitsScope should, and an arm after the scope ends should not again.

I also need the new includes: QtConcurrent, QSet, QThread, QCoreApplication, optional and the InputInterrupt header. The build probably needs Qt Concurrent linked if it isn't already.